The recorder link mishandles a settings write issued while a read is still waiting for its reply. The late read reply gets parsed as if it answered the write. The read chain it triggers can also overwrite the queued write before it is sent, and the write may go out while the read is unanswered, so later replies pair with the wrong request. Each reply must be handled by the request it answers, and a queued write must go out exactly once.

A headless command-line client now drives this link, so it also needs to learn of a refused connection or vanished port at once instead of waiting out its timeout.

Today the link keeps a single FPendingType, and it serves two roles: what the send timer will transmit next, and how HandleReply interprets whatever arrives. QueueWrite overwrites FPendingFrame and FPendingType and starts FSendTimer at once. If a polling request is already on the line, FReplyTimer is running, and its reply then lands in HandleReply under TypeWrite. The read data is dropped, or worse, taken as the write's answer. Meanwhile, if the reply handler chains on with QueueRead, for example the identification reply queuing TypeNetwork, that call overwrites the pending write frame before the write has left, and the write is silently lost.

My fix separates "what went out" from "what is queued". In Send I record FSentType from FPendingType just before writing, and HandleReply switches on FSentType, so a reply is always parsed as the answer to the request that was actually sent. I still keep one guard on FPendingType. If it is TypeIdle, polling was stopped, and a straggling reply is consumed and ignored rather than starting a new chain.

To stop the chain from pushing a write aside, I track FWriteSent. QueueWrite clears it, and Send sets it when the outgoing type is a write. QueueRead leaves the pending frame alone while a write is queued but unsent, and only makes sure the send timer is running, so the write goes next. I also considered a small queue of frames. It would need draining rules, and polling reads are repeatable anyway, so dropping one in favour of the write is enough. QueueWrite also no longer starts the send timer while FReplyTimer is active, so two requests are never outstanding at once. The write then leaves when the in-flight reply is handled and the chain calls QueueRead, which starts the timer. I still need to check that the reply-timeout path and any reply that ends a chain without queuing another read also start FSendTimer. Otherwise a write deferred behind them would sit unsent.

For the headless client, the existing OnError handling keeps the interactive behaviour of reconnecting on its own. A caller that waits on OwnerNotify would only notice a refused connection at its deadline. I add a LinkError signal in the header and forward each transport's ErrorOccurred to it. This is an extra connection next to OnError, so the current handling is unchanged. The device-B transport gets the same forwarding, so both links can fail fast.

The fixed read requests now come from TManagerDevSettings rather than the TFrameCodec builders. The simulator and the CLI already take their configuration and info from that singleton, so the requests should come from the same place too. The header also gains FSentType and FWriteSent, both initialised so the first reply before any send is still guarded by the idle check.

Tests should pin the following. A write queued while a read awaits its reply is not sent until that reply arrives. The reply is parsed as the read's. The write is then sent once, even though the read handler queued a further read. Its reply sets or clears WriteError correctly. A reply arriving after StopPolling changes nothing. A transport error emits LinkError. Each fixed request type still produces the same bytes it did before.